The test ARefusedOrFailedPackKeepsTheCallersLocks has two one-line conditional assertions, one guarded by `refused` and one by `!refused`. They are easy to misread, and with warnings turned up they probably trip the compiler's ambiguous-else warning. I want that test to compile cleanly and read unambiguously, with the same behaviour.

In the loop over fileLock and refused, the test has two single-statement ifs with no braces. Each makes an ASSERT_EQ on ask('u') followed by `<< label`, one before USE(table) when the PACK is refused and one after the lock checks when it is not. The gtest assertion macros expand into their own if/else plus a streamed message. The gtest macros already block dangling-else warnings when wrapped in an unbraced outer if, but such an if still makes it hard to see which statement the condition governs.

I'll put braces around each guarded assertion rather than rewriting the flow, for example by splitting the loop into separate refused and full-disk cases. That keeps the order of ask() calls and the label messages exactly as they are. This is a change to form only, so no new test is needed. The existing expectations still cover both PACK cases: the record count of 5, the lock on record 3, and the 'n' replies to 'f' and 'r'.